When an ODBC call fails, the database error we raise carries only the driver's native number, or a generic provider-error number when the driver gives none. The SQLSTATE, which is the part that actually names the failure in a driver-independent way, is buried in the description text. Callers and error reports should be able to see the first diagnostic's SQLSTATE as the error's code, the way SQLite errors now carry "SQLite <n>". The native number should still be kept.

Today ThrowOdbcError walks up to ten diagnostic records with SQLGetDiagRecW and joins them into one description. From the first record it keeps only the native error number. It then calls ThrowDatabaseError with that number, or with errnum::kProviderError when the number is zero. The state each record returns is read but never kept apart, so the error's code says nothing about what kind of failure happened. Native numbers mean different things from driver to driver. SQLSTATE is the portable name.

The database-error helpers now have an overload that takes a ForeignCode, and the SQLite path already uses it. So I'll capture the first record's state, converting it with FromOdbcText over its five characters. I'll throw with a ForeignCode labelled "SQLSTATE " plus that state, and keep the native number, or kProviderError when it is zero, as the number inside it. The description stays the same, and the native code remains readable there as well.

There is one edge case. If no record came back, because the handle was invalid or the driver gave no diagnostics, there is no state to name. In that case I keep throwing the plain classic kProviderError, and I don't make up an empty "SQLSTATE " label. A test should drive a failing call and check two things: the error's code reads "SQLSTATE xxxxx" from the first record, and the number still falls back to kProviderError when the native code is zero. It should also check that the no-diagnostics path produces a classic-number error.